Our workbook layer can set fonts, borders and number formats on cells, but not background colours. Cells that a spreadsheet program has shaded also read back with no colour at all, even when the shading comes from the old indexed palette or from the theme. We need a way to give a range a solid background colour "RRGGBB" and to clear it again. Reading a cell's style should report its fill as "RRGGBB", or empty when it has none. A workbook's default font should also be changeable. Shaded headers and totals are common in the reports we produce and round-trip.

Styles keeps the styles part as a pugi document and indexes fonts, borders and cellXfs by a canonical key. When a format changes, derive() clones an xf and reuses an existing entry when an equal one is already there, so a combination used on many cells is stored once. Fills are not indexed. The header comment even lists them with protection and theme colours as things this layer keeps untouched, so nothing can add a fill or read one back.

I'll treat fills exactly like fonts and borders. That means a fills_ node, fillNodes_ and a fillIndex_ filled in index(), and an internFill that finds an equal fill by its canonical form or appends a copy. withFill builds a solid patternFill in a scratch document, with fgColor rgb "FF"+RRGGBB and bgColor indexed 64, then sets fillId and applyFill through derive(), keyed by "fl"+rgb. An empty colour points fillId at 0 and still sets applyFill to 1, so the fill goes away. Reusing derive() and interning, and not writing fill attributes straight onto the xf, keeps the one-copy-per-combination property. The header comment then says patterns, not fills, stay as they are.

Reading a fill is harder, because files from other programs rarely carry a plain rgb. colour() has to resolve rgb (the last six digits, upper-cased), an index into the old palette, or a theme colour with its tint. The theme part is not in styles.xml, so loading has to read the clrScheme from the theme part and pass it in through setThemeColours, in the theme's order. The tint math probably needs QColor, and an index past the end of theme_ should give empty, not crash. Sheet::setFill checks the input (an optional '#', then six hex digits, or empty) and upper-cases it. CellStyle gains a fill field. setDefaultFont edits font 0 in place, drops scheme so the name holds, inserts name and sz in schema order when they are missing, and reindexes.

Tests should pin down several things. Filling two ranges with the same colour adds one fill and one xf. Clearing brings back fillId 0. describe() reports rgb, indexed and themed fills, the themed one with its tint. A malformed colour throws. After setDefaultFont, font 0 has its name and sz in valid order.